The sync tool saves its whole settings file on the main thread after every fetched item. With a large catalogue that means one full rewrite per item. I want saving to happen at a limited rate and off the main thread. An interrupted sync must still lose very little and recover cleanly on the next start.

Today the observer for kContentControlHasNewContent in main does three things: it increments the item count, calls settings.saveData() synchronously, and prints the progress unless quiet. Each item therefore writes the full settings out. The old comment justifies this as losing at most one item's record if the sync is killed. The content controller now asks the data source to save whenever something changes: when it records a stored file, deletes removed content, or finishes a round of downloads. The comment I am writing says that request is honoured at most once a second, off the main thread. If the tool also keeps its own per-item save, the throttling is pointless and the main thread still pays for every item. So I drop the saveData call and leave the counter and the progress print as they are.

The trade-off is that a kill now loses up to a second of records instead of one item. That should be acceptable because downloads land in their final place only once complete, so the next start finds those files on disk. I still need to check whether main forces a final save when the cycle ends or at exit, so that the last second is not lost on a normal finish. A test should pin down three things: after a completed sync the saved settings list every fetched item, the item counter still counts each notification, and the number of saves stays well below the number of items.